The symmetric-matrix and quadric-cost tests are verbose and partly tied to internals. Many checks compare vectors and points one coordinate at a time, three assertions where one would do. One test checks the raw storage slots of a quadric (which index holds what) instead of its behaviour, and another repeats a symmetry check that the loop beside it already covers. I want these tests to compare whole vectors and points in a single assertion, and to drop the checks that pin storage layout or repeat an earlier check. Behaviour under test must stay the same, and the tests should read clearly.

Today these tests check vector and point results component by component. `MultUsesTheThreeByThreeBlockOnly` checks `out.x`, `out.y` and `out.z` with three `EXPECT_DOUBLE_EQ` calls. `OldMultDividesByTheHomogeneousWeightFirst` and the inverse test check a `C3DTVector<float>` and a `C3DTPoint<float>` with three `EXPECT_EQ`s each. `OptimalPositionWhenFreeAndInvertible` reads `x, y, z` out of `rec.GetXYZ` and compares each one to 1. That is noise, and a mistake in one of the three lines is easy to miss. I'll turn each group into one `EXPECT_EQ` against a built vector or point. For the `GetXYZ` case I'll wrap the three floats in a `C3DTPoint<float>` and compare that with (1, 1, 1).

This depends on `operator==` for `C3DTVector` and `C3DTPoint`. The sibling test files make the same move (`EXPECT_EQ(p, C3DTPoint<float>(...))`, `EXPECT_EQ(points->GetAt(b[k]), src->GetAt(a[k]))`), so the operator probably exists already. I still need to check exactly what it compares. If `C3DTPoint` equality also looks at the flag word (points carry flags, as `IsFlagSet` shows), then comparing the point from `InverseExist` with a freshly built point could fail for a reason that has nothing to do with coordinates. It should compare coordinates exactly, with no tolerance. I also want to see how gtest prints these types on failure. Without a printer the message is a byte dump, which is worse than the old per-axis output, so a `PrintTo` or `operator<<` may be worth having.

Moving from `EXPECT_DOUBLE_EQ` to exact `EXPECT_EQ` in the `Mult` test needs a check too. The expected values are small integer products and differences (1 − 3, 2 − 6, 3 − 9), and the quadric entries are products of small integers, so the double results are exact and nothing is lost. The `OldMult` and inverse cases already used exact comparisons. The inverse result was checked exactly as (1, 2, 3), and the cost there is asserted to be exactly 0.

Two checks go away completely. In `ElementAccessIsSymmetricAndZeroOutsideTheMatrix`, the `q(2, 1) == q(1, 2)` line is implied by the loop just above it, which checks every `q(i, j)` against `p[i] * p[j]`, so both entries already equal the same product. The checks for out-of-range indices returning 0 stay. In `PointCostIsTheSumOfSquaredPlaneDistances`, the test currently asserts that `z0.m[7]` is 1 and every other slot of `m` is 0. That pins the packed storage order of `CSymMatrix`, which this test has no reason to know. The behaviour that matters, the cost of a point against the z = 0 plane, is checked right after it, and element access is covered by the earlier test through `operator()`.

Nothing outside the test files has to change unless the equality or printing check turns up a gap. The other test files get the same cleanup at the same time. Where a whole-point comparison sits inside a loop, they stream the loop index, or the point index, into the message to keep failures traceable. Here none of the collapsed comparisons is inside a loop, so no extra context is needed.

Every test should keep passing with its meaning unchanged. `Mult` still has to show that the d terms stay out of the product. `OldMult` still covers both the dividing and the non-dividing branch, and the second case keeps its single `out.z` check. The inverse test still finds the exact corner and refuses singular blocks. The pair fixture still expects the optimal flag, the position (1, 1, 1) and zero cost.